The 2D traffic chart gives its month axis one upright label per month. Qt Charts lays out every one of those labels as rich text on each paint, even the ones that end up crowded or unseen. With many months, such as hostile or very long row lists, this is slow, and the labels cannot all fit. The axis should show only as many month labels as fit side by side, always including the newest month. Colours and font should still follow the palette.

Right now Ensure2D sets up the QCategoryAxis with centred, -90° Arial 7 labels and an Arial 8 title. Fill2D probably puts every month's label into it as a category. Qt Charts then lays out all those labels as rich text on each paint, whether they can be seen or not, and that is the cost. My fix keeps the axis for the range only: labels, title, grid line and axis line all hidden. A separate MonthLabels item, a child of the chart, draws the labels, boundaries and note. It can pick which months to label so that they fit side by side and the newest is always one of them. The alternative is thinning the axis's own categories, but that still leaves Qt's layout and its limits in charge.

MonthLabels needs room between the plot area and the legend. I take that room by raising the legend layout's top contents margin to its original value, stored in m_legendMargins, plus MonthLabels' Room(). ReserveMonthRoom runs when the chart's geometry changes and only invalidates the chart's layout if the margin really changes, so it cannot loop. A plotAreaChanged connection calls Relayout. ApplyMonthStyle copies the axis's font, brush and pens after each fill and palette change. The tests now read labels from Data(). They should check that the axis holds no categories, that the last labelled month is the newest, and that the count stays within about plot width divided by line height, plus one.